Scripts need to call installer plug-ins. Today there is no way to name a folder of plug-ins with a `plugin-dir` setting, have calls to them checked while the script compiles, or reference the plug-in folder variable. Separately, commands that take an install type accept `custom` or a number outside 0 to 31, but the installer rejects those at run time. That failure only shows up on the user's machine. Such arguments should be refused at compile time with a message pointing to what does work.

Right now `Compiler::Setting` goes straight into its chain of built-in words and knows nothing about plug-ins. `Encode` resolves variable names without noting which ones are used, and `Finish` goes directly to filling in default languages. I am keeping the plug-in work in its own source file, plugin_calls.cpp. This file only needs small hooks. `PluginSetting` is tried first in `Setting` and, when it claims the word, returns true, so `plugin-dir` never reaches the normal settings. In `Encode`, if a resolved variable equals `VarPluginFolder`, I set `prog_.mentionsPluginFolder` so the build can tell whether the folder is needed. `FinishPlugins` runs at the start of `Finish`, before the language defaults. The header is to declare these functions and `InstalledPluginDirs`; their bodies still need writing and checking.

`TypeArg` currently turns the word `custom` into the interned string "32". The installer refuses the custom type's number 32 at run time, so that mapping only produces a script that fails later. Quietly rewriting `custom` to some other value would hide the problem, so I prefer a hard error. The same check covers any token that parses as a number below 0 or above 31. The message should say why custom has no number here, and should point to get-install-type, which returns 32, and to custom-type.

Tests should check that `custom`, -1 and 32 each fail with that message. They should also check that 0 and 31 are still accepted and that type names from install-type still resolve through `typeRefs`. On the plug-in side, tests should confirm that `plugin-dir` is accepted and that using the plug-in folder variable sets the flag.